The real-sky step is written twice: once for the geocentric view in window 3 and again, almost line for line, for the heliocentric view in window 2. The two copies differ only in which body stands still, which bodies are shown and which polygon is drawn. A fix to one copy can easily miss the other. Both views should share a single real-sky step, and each should look and behave exactly as it does today.

Both views carry their own RealSkyStep in an anonymous namespace. Each one takes away the real-sky bodies, erases last step's polygon in azure, draws the paths of the bodies that are on, collects the discs after the still body, puts the bodies, and draws the new polygon in white. The geo copy uses Earth as the still body, loops Mercury..Sun and calls GeoPolygon. The helio copy uses Sun as the still body, loops Earth..Jupiter and calls HelioPolygon. Helio also pins the Sun's current screen point to the layout centre before putting the bodies. Everything else is duplicated.

I will move the shared body into one function next to PutRealSkyBodies. Its parameters are the window, the still body, the first and last shown body, the previous and current screen arrays, and a plain function pointer for the polygon. A pointer is enough because both polygon helpers are free functions with the same signature. Each view keeps its own setup: TransformGeo for geo, MapHelio for helio. For helio, the Sun's centre goes into both the previous and the current arrays before the call. The Sun lies outside Earth..Jupiter, so no path is drawn for it. Setting its previous point as well only makes the arrays consistent.

The still body is added to the disc list whatever PlanetOn says, as before. The static bodies vector becomes shared between the two windows. That is harmless because it is reassigned on every call. A test should check that, for each window, the sequence of drawing calls is the same as the old copies produced: polygon erase, paths, discs with the still body first, then the new polygon. It should also check that discs are skipped when PartsToDraw turns them off.